When a ten-second plan of the seconds hand is made, the clock blocks on a round trip to the X server so it can reuse its one shared image. I want this wait gone from the send path, so the beat no longer stalls on the window system.

Right now sync() calls xcb_get_input_focus and waits at once for its reply. That is how the clock knows the server has read every shared image it was sent. planSeconds calls it every time it reuses m_planImage, so each plan that reuses it costs a full blocking round trip. I want to split this into two steps. fence() sends the same cheap request, flushes it, and returns its sequence number. waitFor(fence) then collects the reply later, using a cookie built from that sequence, and does nothing when the fence is 0 (no xcb connection, or the stub build). The stub in the other file needs the same pair, and the header comment has to describe a mark and a later wait instead of one call.

With two plan images used in turn, the fence for the image being drawn into was sent a whole plan earlier. Its reply has probably arrived already, so waitFor returns without delay. Every fence must be taken exactly once. That includes the ones still pending in the destructor, because the connection keeps unclaimed replies. A test should check that repeated plans still show the right frames, and that destroying the clock with pending fences is clean.